Merging parts into one file and joining the recorded stretches of a take both join MP4s by stream copy. Each does it with its own copy of the same steps: build the picture and sound lists, run the encoder, then check that the result holds every part's pictures. The two copies have already drifted. They report failures differently, and only the merge path reports progress and can be stopped. The parts folder for a merge also numbers its name with its own loop. Both jobs should join, check and report the same way, so a fix to one reaches the other.

Today MergeFiles, once every part has ended well, calls BuildStretchJoinLists on the timings. It writes pictures.ffconcat and sound.ffconcat into the parts folder with ClaimFreeName and adds them to the temporaries. It runs BuildStretchJoinCommandLine through RunJobStep with a progress callback and the stop token, then reads the target with ReadMp4Tracks. It turns the run into RunInvalidData unless the video length is within 1000 microseconds per part of the summed part pictures and sound is present exactly when the lists had sound. JoinStretches in the stretch-join file does nearly the same thing but calls RunTool and DebugLog, so it has no stop, no progress and no failure text. makePartsFolder carries its own loop of up to 100 numbered ".parts" names.

The fix is one function in the stretch-join file, JoinByStreamCopy. It takes the StretchTimings, the target, an onFrame callback, a why pointer and a stop token, and returns encoder::RunStatus. That way it plugs straight into MergeFiles' existing status handling. Its header needs the runner, functional and stop_token includes, and it takes over the cstdlib include for llabs from this file. Inside MergeFiles the whole join block then shrinks to one call, with notify wrapped as before.

The lists now live beside the target, named target + ".pictures.txt" and target + ".sound.txt", rather than in the parts folder. The function has to remove them itself, so this file no longer pushes them into temporaries. The header says the target is removed on a failed join.

The line-break failure text moves too. It used to blame the parts folder; it now names the first part whose path is not listable. That is probably more accurate, since the joined lists are built from part paths.

JoinStretches should become a thin wrapper: read each stretch's boxes into timings, call JoinByStreamCopy, and return true when the result is ended. I still need to check how it keeps its promise to remove the target when a stretch cannot be read.

For the folder, util gets ClaimFreeFolder built on a shared ClaimFirstFree. A failed makeFolder on a name that is not taken stops the search immediately, which matches the old break. The limits differ, though. The old loop made at most 100 tries with no length check. The shared one allows up to kClaimTries names and gives up when a name plus one exceeds kUniqueNameChars. The numbering format should be checked too: the old loop put "(k)" before ".parts", and numbered() may place the number differently.

Tests should cover several things:
- A merge of parts with and without sound yields a target whose video length is within a frame's rounding per part.
- A part path with a line break fails with the new message and leaves no target.
- A stop request ends the join as stopped.
- The list files are gone afterwards.
- ClaimFreeFolder picks a numbered name when ".parts" already exists, and returns empty when the parent cannot be written.